The fake Windows API lets tests see which calls were made, but not what those calls returned. When the sampling layer reads GetTickCount64 or queries GetIfTable, a test can check that the call happened. It cannot check which tick value came back, or whether a size query or a read failed or succeeded and with which code. Tests need that ordered record of what the sampling layer was told, kept only while call logging is on. With it they can check how the code reacts to each answer.

Today GetTickCount64 logs its name and returns the machine's tick_count.next() straight away, so the value it hands out is gone once it is returned. GetIfTable logs a line saying whether it was a size query or a read, the size, and whether order was requested. The same function then answers through several return points: the configured size_query_result for a null table, and NO_ERROR after copying rows, plus probably other error paths in the middle. Because of those early returns, I can't just record the result at one spot.

For GetIfTable, I'll move the body into a file-local helper in an anonymous namespace that keeps all of its existing return paths. The exported GetIfTable keeps its log line, calls the helper, and records one entry per call: whether a table was passed (read versus size query) and the DWORD result. That beats adding a record before every return, which is easy to get wrong when someone adds a new path later. For GetTickCount64 I keep the value from next() in a local, push it onto ticks_read, and return it. Both records happen only when state().log_calls is set, which matches the comment "while the call log is on".

The Machine struct needs ticks_read and an if_table_calls vector of {read, result}. A test should check the following. Successive GetTickCount64 values appear in order. A size query returning ERROR_INSUFFICIENT_BUFFER followed by a read returning NO_ERROR gives two entries with the right read flags. A configured size_query_result is recorded as returned. Nothing is recorded when logging is off.